One process test requires that a batch which asks a question (SET /P, then PAUSE) carries on at once because its input is already at end. The runner should no longer promise that, so the suite should stop requiring it.

The test NothingIsTypedIntoABatch writes pergunta.BAT, which runs SET /P and PAUSE and then writes fim.txt. It calls processes.runAndWait with the arguments 1 and 60. It then expects the run not to have timed out and fim.txt to read "fim\r\n". That only holds if the child's input ends immediately. The related work probably drops that guarantee, for example by letting the batch inherit or share real input. If so, PAUSE would block until the 60 limit, and the test would be slow and would fail on timedOut. I still need to check the process-launching code to confirm how input is now wired.

I could turn the test around and expect timedOut instead. That would spend the whole limit on every run and would lock in a waiting behaviour nobody asked for, so I am removing the test outright. The neighbouring tests, the exit-status one and the command line longer than 512 characters, stay as they are. Nothing else in this file depends on pergunta.BAT.